Names of the keys in the app database's meta table are written as string literals in many places: the sync code, the filter notifiers, the sequence counter, the store's client id and the auth owner check. A typo or a rename in one place would quietly break files saved by earlier versions. Give the keys one shared definition, and have a test that keeps their stored text fixed.

Today every caller writes its meta key as a literal. AppDbTxn::nextSeq reads and writes "next_seq". Store::clientId uses "client_id". AuthNotifier::_ensureOwner uses "owner_id". The sync code keeps its own kOwnerKey for the same text. The employer and project filter notifiers pass "employer_filter" and "project_filter". Nothing ties these together, so two spellings of one key could diverge without any error. A mistyped key just reads as never stored. I am moving all of these into one header with named constants in a metakey namespace and switching each caller over. The sync file's local kOwnerKey goes away. The other keys, "bootstrapped" and "last_pull_at", probably live in sync code too, and those uses still need a look.

Putting the keys behind names makes a rename look harmless, but the text is already written into users' databases. So in the app_db tests I am adding a test that compares each constant against its literal stored name: next_seq, client_id, bootstrapped, last_pull_at, owner_id, employer_filter and project_filter. A changed string then fails loudly instead of orphaning old data. The test includes the new header and <utility> for std::pair.